The SDL window draws frames in one of two ways: through an MIT-SHM shared-memory picture of its own, or through SDL's window surface when the server offers no shared memory. That second path, its stderr notice, and the test support needed to start Xvfb without MIT-SHM add weight. The window should simply draw onto SDL's own surface, with one drawing path to keep and test.

At present the window opens a `ShmPicture` in `Create`, draws each frame into it or into SDL's surface depending on what `DrawingPixels` hands back, and sends the drawn part itself. To exercise the fallback, `VirtualDisplay` accepts a `SharedMemory` argument. It builds Xvfb's argument list in a `std::vector`, appends "-extension MIT-SHM" when the value is `Refused`, and starts the server with `execvp`. Once the window always draws onto the surface from `SDL_GetWindowSurface`, nothing needs a server without MIT-SHM. So I am dropping the enum, the constructor parameter and the `sharedMemory_` member, and going back to a fixed `execlp` call. Its arguments are the same as the default case today: "-displayfd", the pipe fd, "-screen 0" with the size, and "-nolisten tcp".

Other code has to change with it. `SdlWindowTest` no longer passes a shared-memory choice. `NoSharedMemoryTest` and `ShmPictureTest` go, along with their includes. In the window, `picture_`, `DrawingPixels`, `Send` and the comment in `Create` go as well. The `<vector>` include here is no longer used. The shm_picture sources and build entries probably go too, but that still needs a look. For tests, the existing full- and part-frame drawing tests should still pass on a plain Xvfb. I also need to check that the display still starts and reports its name through "-displayfd".